Signing a node in with Google falls short in several ways. If Google shows its own error page, every cause except access_denied is reported as a missing code, with no hint of what went wrong. A user who unticks a scope on the consent screen gets stored as though fully granted. A second sign-in can quietly reuse whichever account the browser already has. The project written to GOOGLE_PROJECT_ID is just the OAuth client's, not one the signed-in account can use. Sign-in should name Google's refusal, reject partial grants, let the user choose the account, and pick a usable project for it.

Right now login_cmd_finish only checks whether the pasted text holds a code. When it doesn't, the pasted error becomes access_denied if it says access_denied and missing_code in every other case, so admin_policy_enforced, org_internal and redirect_uri_mismatch all come out as "no code". I'm going to flip the order. Any error= value gets looked at first, through a small table that maps Google's page codes to the new oauth_failure values, and anything it doesn't recognise becomes authorization_error. The detail line will quote what the page said. One catch: invalid_client already means a client-file problem elsewhere in the code, so the page version has to be its own enum value, page_invalid_client, even though it reports as invalid_client. I'll also rewrite start_hint so the user knows to tick every box and where Google's error page puts its code.

Next, partial grants. Google lets the user untick individual scopes, and the token reply's scope field then lists only what was actually granted. Today that value is stored without any check. I'll compare it against scopes() before anything gets written. openid and email are skipped in that comparison, because Google reports email under its full userinfo address, and for the other scopes I'll accept either the short or the full name. If the server leaves scope empty, the usual meaning is that it granted everything asked for, so that counts as no denial. When something is missing, sign-in fails with scope_denied. The cloud-platform scope gets a readable name in that message. I'm deliberately not revoking the partial grant, because revocation would end every node's grant for that account.

For choosing the account, adding select_account to prompt makes Google show its account picker instead of silently reusing the browser's current session. For the ID token, I'm moving from id_token_email to id_token_read with the client id, so I also get sub and hd, and I'll refuse the sign-in if the token was issued to a different client. sub, hd and a refresh expiry (zero when the server sends no refresh_token_expires_in) go into the stored account.

The project choice is the biggest piece. store_environment currently fills in GOOGLE_PROJECT_ID from client.project_id, and only when that variable is empty. The new order is this. If the operator set a value themselves (project_operator_value checks it against the accounts as they were before this write), I keep it. Otherwise project_discover runs with the fresh access token and the account's earlier project_id as a hint. It never fails the sign-in. Its result gets stored on the account and then mirrored into the env file through project_env_follow. The earlier project_id, project_source and project_usable fields have to carry over when the account's object is rebuilt, or else re-signing would lose them. That means the book gets written twice: once for the tokens, and again after discovery.

The finish answer gets bigger too: project_id, project_source, the candidate projects when none was chosen but a listing happened, and any note or activation_url. The note also goes to tool_say. Outside this file, the failure table and enum need the new codes, and the static_assert bound moves to service_disabled.

Tests should cover: each error= code mapping to its own code, with an unknown one giving authorization_error; an error taking priority over a code; a cloud-platform grant listed by full name passing, while a grant missing it fails and stores nothing; an empty granted scope passing; email matching its userinfo address; the ID token being refused for another client; an operator-set GOOGLE_PROJECT_ID surviving; and the kept project fields carrying over on a second sign-in.